During a flood, the reader thread moves every parsed line into the shared queue one at a time. It writes each keep-alive answer on its own and builds every parsed record from scratch. That costs a lot of locking and allocation per line. Lines should go through in groups, and spent records should be reused. The queue must stay bounded in memory. The tests need to keep passing under the new hand-over behaviour.

Right now the test helper TakeAll calls TakeBatch with a vector of ircmessageencoder and a huge max, and TakeBatch appends up to that many lines. In the new queue, a producer hands over whole batches. TakeBatch swaps out the single oldest batch and returns false once the queue is empty. So the helper has to loop: take a batch, copy each rawline into the result, and repeat until TakeBatch returns false.

The full-queue test also has to change. PushBatch never splits a batch, and the header says the queue may then hold one batch more than capacity. With capacity 4, the size can now land above 4 instead of exactly 4, so comparing against 4 is no longer correct. What the test should pin down is that the reader stalls. I check that the size reaches at least 4, wait, record the held size, wait again, and confirm it has not moved. A second check asserts that the held size is below the number of lines sent, so the flood really is bounded. I raise the flood from 100 to 5000 lines. With the reader handing over up to 256 lines at a time, a flood of only 100 lines could fit in one batch, and then the bounded check would prove nothing. The rest of the test stays the same: the reader is not finished, Terminate works, and WaitFor returns within two seconds.